When I look up an owner by microchip in the owner consultation opened from the owner/animal form, that form still loads the owner with no regard for which animal's chip matched. The animal that the search found in its first matching row should be the one selected on the form's next owner load. A chip identifies a particular animal, so opening its owner on some other animal wastes the lookup.

Right now the consultation window's only link back to its opener is the receiver set through setReceiver, which carries an owner id and an animal id when a row is chosen. A microchip search in locate() just opens m_rows and shows the results. The opener never learns which animal the chip belongs to unless the user explicitly picks a row. I'll add a second, optional callback, setPendingAnimalReceiver. TfrmPropAnimal will use it to store m_pendingAnimalId. I'm keeping it apart from the existing receiver because that one returns bool and drives loading the owner, while this one only records an intent.

I only fire it for Kind::Microchip, and only while m_opener is still alive. It sends the first row's Id_Animal when that row exists with a non-null Id_Proprietario, and 0 otherwise, so an empty or ownerless result clears any stale pending id. Separately, refreshOwners must also open the animal tab's address areas. Tests should cover a matching chip, no rows, a null owner, and non-chip searches leaving the pending id untouched.